Several test files each carry their own copies of the same helpers: a polling "eventually" loop, a whole-file reader, and a scratch-folder setup that calls mkdtemp and later remove_all. In the transfer tests, the folder is a plain string. Loops that reuse it must remember to clear it after every TearDown, and one fixture hard-codes /tmp. These copies drift apart, and forgetting the manual reset can leak folders or reuse a stale one. The tests should use one shared way to wait on a condition, read a host file back, and get a scratch folder that cleans itself up.

Today the transfer test file defines its own Eventually, which polls a std::function<bool()> every 2 ms up to a 5000 ms default. It also defines ReadFile, which slurps a path into Bytes through istreambuf_iterator. The fixture keeps a std::string folder. Folder() lazily runs mkdtemp on "/tmp/picora-zftp-XXXXXX", and only EXPECT_NE guards the null result. TearDown does remove_all when the string is non-empty, but it never empties the string. That is why the loop tests DownloadWritesTheWholeFile and FailedDownloadLeavesNoLocalFile call TearDown() and then folder.clear() by hand. Without the clear, the next case would get back a path that had just been deleted. The bitmap, bin stream and end-to-end tests each repeat their own mkdtemp/remove_all pair and file readers.

The cause is plain duplication plus a state flag kept in two places: the string is both the path and the "exists" marker. I want the transfer tests to include the shared support headers for Eventually, HostFiles and TempFolder. Every call site then becomes test::Eventually and test::ReadHostBytes, and the local definitions go away. The other test files move to the same headers in the same effort.

For the folder I hold a std::optional<test::TempFolder>. Folder() emplaces it with the prefix "picora-zftp" on first use and returns Path().string(). TearDown resets the optional, so the object's destructor does the removal. Resetting also means the next Folder() call makes a fresh folder, so both manual folder.clear() calls can go. I use optional rather than a plain const member, as the bitmap and bin fixtures do, for two reasons. Many transfer tests never touch a folder, and the loop tests need several distinct folders inside one test body, which a member built once per fixture cannot give. Keeping the lazy creation keeps the behaviour the tests already rely on.

One edge case: the folder now lives wherever TempFolder puts it by default, rather than the hard-coded /tmp path. The tests only pass paths under Folder() to ReceiveFile and to directory_iterator, so the location should not matter. The symlink test builds a victim and a ".download" link beside the target, and those are still created relative to Folder(). Order in TearDown matters too. The receiver, usb and usbFolder are reset before the folder, so nothing still writes into the folder when it is removed. That order is preserved. The optional include is needed for the member. Since ReadFile goes, fstream stays only because the symlink test still writes ".tmp" content with ofstream.

Elsewhere, the end-to-end fixture sets TMPDIR to a folder of its own, so its TempFolder must be rooted in /tmp explicitly. The bin stream fixture class is renamed from TempFolder to BinFileStream, replacing the alias, so the support type's name does not collide with a local fixture class. ReadHostFile returns a std::string for call sites that compare against text, and ReadHostBytes returns bytes.

For testing, the existing cases are the pins. The download loops must still see exactly one entry in a fresh folder per case, or an empty one after a failure. That only holds if each iteration truly gets a new, clean folder after TearDown. The Eventually calls must behave the same, including the unchecked wait inside the cancel thread. No stray picora-zftp folders should remain after the suite.